A plant's shared PostgreSQL server database that was created by the previous version holds the live readings' table but none of the production tables (shifts, breaks, ideal cycle, scrap, stops, adjustments, pieces). When a PC running this version opens it, the OEE features fail against missing tables. Opening such a database should bring it up to date: the shift calendar reads as empty, the stop reasons fall back to the defaults, and piece blocks can be written.

The OEE round-trip tests run against fresh SQLite and PostgreSQL databases, where every table exists from the start. They never cover a server database left by the version before, which has the live readings' table but not tbTurnos, tbFolgas, tbCicloIdeal, tbRefugos, tbParadas, tbAjustes or tbPecas. Probably the schema setup on open decides per database whether it is new, and treats a server that already has tables as fully current. The fix belongs in the open or schema code: create each production table when it is missing, so that an existing server gets them without losing what it already holds, instead of relying on a whole-schema version flag. I still need to check that the creation is idempotent and works on PostgreSQL, including any indexes.

For the test I reproduce the old state on PostgreSQL only, since the shared database is the case that matters. I open a fresh database once, drop the seven production tables with QSqlQuery on the connection, close it, and open it again. After the reopen, OeeTables should report an empty ShiftCalendar and kDefaultStopReasons, which is what a new database reports, and writePieceBlocks should succeed with a single block. That pins down both reads and writes on the recreated tables. QM_REQUIRE_DATABASE skips the test when no server is available.